The media file handle code pulls in headers from the command-line front end and the platform layer just to get status codes, local-open helpers and a directory check. That ties the media layer to the CLI and makes it hard to reuse or build on its own. The shared pieces should live in a common base that the media code can depend on without reaching into the front end.

Today ZelMediaFileHandle includes "cli/StatusCode.h", "media/LocalOpen.h" and "platform/PathUtil.h". StatusCode.h mixes the StatusCode enum, which the media layer returns, with getStatusReason, whose reason texts belong to the front end. I am moving the enum into a new "base/StatusCode.h" and leaving the CLI header with only getStatusReason, which includes the base one. LocalOpen moves to "base/LocalOpen.h". The only thing the handle uses from PathUtil is zel::isDirectory in resolveDvd. That check adds a trailing '/' to a DVD folder path so the attribute lookup, which cuts at the last '/', does not land on the parent.

Rather than also moving all of PathUtil into base, I am giving the handle its own small isDirectory in the anonymous namespace, built on stat and S_ISDIR. A path that fails stat counts as not a directory, so nothing is appended, which matches what I expect the old helper did, though that is worth checking. Every includer of LocalOpen and PathUtil needs its include path updated, and the build files probably need a look too. A test should cover a DVD folder given with and without a trailing slash, and confirm that DVDGetMainVTSNo gets the same path in both cases.